When a run replaces its run list (dro_run.txt) together with its settings copy (dro_run.drs), the old file has to be kept aside as a ".kept" file so it can be put back if the pair cannot be completed. If that old file cannot be kept, for example because a non-empty folder named dro_run.drs.kept is in the way, nothing could be restored.

In that case the run should be refused before either file is touched. The console should name the kept file and the system's reason, exit with status 1, and leave the old settings, the blocking entries and no ".part" leftovers behind.

The write-failure end-to-end tests already check that the run list and the settings copy are replaced together. They do not cover the case where the old file cannot be kept while the pair is replaced. A half-replaced pair is the thing the kept file exists to undo. So the test I want puts a folder named dro_run.drs.kept, with an entry inside so it is not empty, where the kept file would go. It writes "OLD" into dro_run.drs and makes dro_run.txt a folder as well. Running "example.drp example.drs" should then exit 1 and print exactly: "drovexec: cannot write dro_run.drs: its old file cannot be kept as dro_run.drs.kept: Is a directory, aborting drovexec". That message names the file, the kept name and the system's reason, in the same style as the other refusals.

The assertions need to pin down that the refusal comes before anything is replaced, not just that something failed. dro_run.drs must still read "OLD". Both folders must still exist, with dro_run.drs.kept/x intact, so the run did not clear the way by removing a non-empty folder. Neither dro_run.drs.part nor dro_run.txt.part may be left behind. The folder at dro_run.txt probably also makes any attempt to go further fail in a different way, which would show up as a different message.

The second part concerns the test in which a second run of a project waits for its result folder. That test takes the lock on dro_results.lock itself: it opens the file and sets an F_WRLCK with fcntl F_SETLK. Other tests are beginning to use RunLock for locks. The lock for appending to AllAlleleFreqs.txt goes through it, and a lock file that may only be read is now expected to lock as well. A hand-copied fcntl sequence in the test could quietly drift from whatever the program actually does to lock. So I hold the lock with the same type: a RunLock built on the lock file path with a null second argument, kept in a unique_ptr. I assert that its refusal() is empty, which means the lock is held. Resetting the pointer stands in for the end of the first run where the test used to close the descriptor. The rest of that test, the wait and the status file appearing whole, stays as it is.

The file then needs <memory> and core/run_lock.h. The raw fcntl calls are no longer used in this test, though the fcntl.h include may still serve other tests, so I leave it.